The purchase-solution dialog base and the enquiry-solution dialog base each build the same screen on their own: head labels, an old-lines grid, a solution-lines grid, a reason panel and a button row. Each keeps its own copies of these widgets and its own logic for showing the header and merging cells. The two forms can drift apart, and a fix made in one does not reach the other. Both dialogs should share a single definition of that layout, keeping their public accessors and behaviour unchanged.

Right now the purchase dialog base holds a solutiongrids::HeadLabels m_head, a solutiongrids::Body m_body, and two raw QTableView pointers, grdPartSL and grdPart. Its accessors solutionGrid(), oldGrid(), reasonPanel(), agentMark() and buttonRow() read straight from those members. It also has a private showHeader() and a mergeCells() over a PurchaseSolutionModel. The enquiry base has the same members and its own mergeKindCells(). So the shared part, HeadLabels and Body from SolutionDialogParts.h, covers only part of the screen, and the grids plus the code that ties them together are written twice.

I plan to fold all of it into one solutiongrids::SolutionPanes value in a new SolutionPanes.h. It will hold head, body, solutionGrid and oldGrid, and it will report what a click on one grid should make the other grid follow as an optional SolutionPanes::Followed. Each form gets a follow() that takes that optional and does its own follow-up, for example showReason(). I keep the accessors with the same names and return types so callers and subclasses such as TFrmPurchaseSolution and TFrmPurchaseSLShow don't change. They just read through m_panes now. The purchase form no longer needs showHeader() because the panes probably handle the header. Its cell merging narrows to mergeCarTypes(), which keeps only the purchase-specific part. The enquiry form keeps showHeader() for its VIN field, and its kind-cell merging probably moves into the shared panes.

The optional matters: when nothing should follow, for example after a click outside any line, follow() must do nothing. Tests should check that a click on an old line still selects the matching solution line and updates the reason panel, that car-type merging still happens, and that the accessors return non-null widgets once the form is built.